The tracker only understands Claude Code's transcripts. Logs written by other coding assistants are either ignored or judged by Claude's rules, so their prompts are miscounted. The rule tables need to describe other assistants' records too: a field that must be a plain string, and message content given as a list of parts. They also need to use each assistant's own set of text markers, so that every assistant's prompts are counted correctly.

Today the rule tables in this header can only express Claude's record shapes. A FieldRule requirement can be Equals, Object, IfObject or TypedContent. markerVerdict always walks the global assistantMarkers table, and TypedContent's comment says as much. Another assistant's log needs two more checks. One is a field that must simply be a string. The other is content that is either a string or a list of parts: the first part must hold a string "text", no part may carry a `value` field (those parts are what a tool gave back), and the text must not begin with one of that assistant's markers. So I am adding Requirement::String and Requirement::Parts. I am also giving markerVerdict a span of markers that defaults to assistantMarkers, which keeps the existing Claude call sites unchanged while a per-assistant table can pass its own list. I am widening the comments to speak of "the table's markers".

Both new requirements fail when the field is absent, so isRequired has to report them as required alongside Equals and Object. The older prompt checker's switch probably needs cases for them too, falling back to Unreadable, since it never sees those rows. Tests should pin down the following. String rejects a missing field and a non-string one. Parts accepts a plain string and a list whose first part has "text". Parts rejects any list where a part holds `value`. The marker lookup uses the supplied span and not Claude's.